The tank can only be run one stereo sample at a time, and every sample pays for both tone shelves even when they sit at 0 dB. Callers want to process a whole block in place, giving output that matches sample-by-sample processing exactly.

Right now processStereo runs, for each sample, the low and high shelves, then the spectral sustain, the modulated stage chain with feedback, and drive. All of it is interleaved. That forces a per-sample call from the outside, and the shelves run even when they are flat. The comment I am adding estimates that flat shelves take about a fifth of the tank's time at the default tone settings. I will add a processBlock that works in place. It does tone for each channel over the whole block, then the loop, then drive. This is sound because each filter depends only on its own state, so it still sees the same inputs in the same order. When a shelf is at 0 dB it returns its input exactly, so I skip it, using lowShelfFlat and highShelfFlat. A static setShelfGain helper will set those flags whenever the shelf parameters change. processStereo then becomes a one-sample call to processBlock, so there is a single code path.

I could have kept the loop per sample and only added the flat bypass. But splitting the passes keeps the loop free of filter work. Stability stays a per-sample smoothed value inside the loop. The spread test is computed once per block as linked. That is probably fine because spread should not change in the middle of a block, but I still need to check that. The test must show bit-identical output against the sample-by-sample reference. It should use several block sizes, including 1 and sizes that do not divide the length, with both shelves non-flat and drive on. A stability change should land on the same sample in the middle of a block so that the glide is covered.